The progress window's byte figures only move when a whole file finishes. On a run with one big file, the bar and the "done / total" size sit still for a long time, and Cancel is not noticed until that file is finished. Progress should advance while a large file's data is being written, and Cancel should stop the run partway through the file. The sizes are counted in units of 1024, so they should be labelled as MiB rather than MB.

Right now RunProgress::step sets the current name and then does the timing and view update. done adds the file's bytes directly into figures_.bytesDone, so bytes only move at file boundaries. To report partial progress inside a file, I'll make RunProgress implement platform::DataProgress and override written(bytes). The bytes passed in are what has been written so far of the current file, not a delta. So I keep a separate bytesOfFilesDone_ total, and written sets bytesDone to that total plus the in-file count. Adding the argument onto bytesDone would count the same bytes more than once. step resets bytesDone to bytesOfFilesDone_, so a new file starts from the completed total. done adds to bytesOfFilesDone_ and mirrors it into bytesDone. The update-or-cancel logic moves into a private report() that both step and written call, so both honour the same throttling and both return false once the user has cancelled. The code that copies file data still needs a look, to make sure it calls written and stops when it returns false.

progressBytesText passes DataSizeTraditionalFormat to QLocale::formattedDataSize, and that format gives 1024-based sizes with the SI names. I'll switch it to DataSizeIecFormat so the units read MiB. The test should pin the exact string under a fixed Japanese locale: 3355443 and 125829120 bytes become "3.2 MiB / 120.0 MiB". It should then restore the default locale afterwards.